When a person declines a held move during a rate loading, both the Bank Al-Maghrib and BCT loaders must tell them that no rate was updated and why. Today each loader writes out that follow-up message itself. The wording and conditions should live in one place so they cannot drift apart.

In BamLoading::store, a declined write report first calls reportPricesNotWritten with the Bank Al-Maghrib heading. Then, if the report is not refused and ctx_.dialogs.hasPerson(), it calls tell with "Aucun cours n'a été mis à jour." followed by the notWritten reasons joined by newlines, as an Information message. Coursgtnd::storeBctRates has the same block with only the heading changed. The rule that a loading never ends silently is a property of loadings, not of one loader, so I'm moving it into a shared reportLoadingNotWritten next to reportPricesNotWritten. The new function takes the same arguments and sends the message through ctx.dialogs.message with editionName(ctx.edition) as the title.

Keeping the loaders' own tell would leave two copies, so both call sites change to the new function. I still need to check that tell used the same title and route as ctx.dialogs.message, so the message looks unchanged. A test should pin three cases: declined and not refused with a person present shows both messages; refused shows no Information message; and no person means no Information message.